The TWR reply settling code keeps its own copy of the queue's settle logic, only because the queue cannot report whether a matched reply actually had a pending entry to remove. Keep that logic in one place, and keep the views' failure handling working as it does now.

Today twrSettleReply copies the reply into `command` and matches it with matchKeyword. When a queue is given, it sets `settled` by checking sendcmdList for the keyword, then calls cmd_remove itself. CmdQueue::acknowledge already does the same match-and-remove, but it returns only the index. The views need to know whether an entry was really pending, so that a malformed reply fails the batch only when it settled a command. Without that information, the helper cannot use acknowledge. I will give acknowledge an optional `bool* removed`, defaulting to nullptr, and pass it through the array template too. Existing callers then compile unchanged. acknowledge will call cmd_remove only when the entry is pending.

twrSettleReply then forwards to queue->acknowledge. Without a queue it falls back to plain matchKeyword and leaves `settled` untouched. Because the views repeat the same settle, parse and markFailed sequence, I will also fold that into a shared helper in the header. The test should pin that a matched pending reply reports removed, that sending the same reply again matches the same index but reports nothing removed, and that an unmatched reply reports false.